Two problems with the shared status block. When no service is running, a count-down left in the block by a service that died still shows on screen. It should start as not set. Separately, if the busy status cannot be written because the lock is held too long, a later status report with the same values does nothing. The busy byte then stays stale until a value happens to change. Both make the shown state wrong.

Today `Construct` opens the shared block. If the pipe cannot be opened, it only sets `eventB_`. Whatever an earlier service left at offset 0 and in the four bytes at offset 4 stays there and reads back as a live count-down. A failed pipe open means nobody serves the pipe, so any such count-down must be left over from a dead service. In that branch I'll write zeros to both places. The test should seed byte 0 with 1 and offset 4 with 5000, construct without a pipe, and expect `ReadSharedStatus` to return -1 and the high byte to be cleared. Where the base `SGpFrameServices::ReadSharedStatus` returns 0, it should return -1 so "no count-down" means the same thing everywhere.

For the busy byte, `RefreshStatus` ignores the result of `shared_->Write(1, 1, &busy)`. The `SetStatusA`, `SetStatusB` and `SetStatusAB` setters return early whenever the values are unchanged. After a lock timeout, nothing retries. I'd rather not make the setters always refresh, because that also redoes the event toggling on every unchanged report. Instead I'll record whether the last write failed on an open block and let the setters skip only when nothing is pending. A missing or unopened block must not count as pending, or every call would refresh forever. The held-lock test should release the lock, repeat `SetStatusA(5)`, and see byte 1 become 1.